The quiet-news tests are spread over three slots of different shape: a data table of rule and news, a standalone test that a box's focus ends the quiet of entering, and a second small table for caret moves during and after a held text. The table also carries two identical rows under different names. I want every case in one table, one row per situation, each named for what it checks. Adding a case should then take one line, a failure should name its row, and the coverage of entering, holding and hiding should be easy to read.

Right now newsKeptUnderEachRule_data builds four separate columns (rule, news, selected, kept) and needs Q_DECLARE_METATYPE for Rule and for QAccessible::Event. The "no rule" and "a key: selection gone" rows are identical: Rule::None, TextSelectionChanged, unselected, not kept. Beside the table, theFocusEndsTheQuietOfEntering walks one box through three steps under QuietUntilFocused: a selection change is kept, the Focus news is not kept, and a later selection change is not kept. caretMovesAfterAHold has its own two-row table. It creates a QuietText through a unique_ptr, resets it when not held, and checks TextCaretMoved. Each of these is really a starting state and a piece of news, so they belong in the main table.

The main table has no way to express two of those starting states, so I need two more rules. "Entered" means QuietUntilFocused has been applied and readers have since been sent the Focus news. In the switch I apply QuietUntilFocused and call Kept with QAccessible::Focus, ignoring the result. "HoldEnded" means a QuietText was made and then ended. I emplace it and reset it at once. The comment on the enum should say what each of the two means, because the names alone are terse. With those two rules, the old sequence becomes three rows: "entering: selection" (already there), a new "entering: the focus" that expects not kept, and "entered: selection" that expects not kept. The caret table becomes "held: caret" (QuietText, kept) and "hold over: caret" (HoldEnded, not kept). Both caret rows keep the box unselected, as the old test did. I drop the duplicate "no rule" row and keep "a key: selection gone".

For the row itself, I could keep four columns and just add rows. I would rather put each row into one struct holding a name, rule, news, selected and kept, and list the rows in a static constexpr array. The data slot then loops over the array and calls newRow with the name. This makes each case a single aligned line, and only one metatype declaration is needed. The struct is an aggregate of a const char*, two enums and two bools, so it is a literal type for constexpr, and it can be default-constructed and copied as QMetaType requires. I want `using enum QAccessible::Event` so the rows stay short. That needs C++20, so I should confirm the project builds with it. The other test files are moving to std::ranges in the same spirit, so it is probably already on.

I hold the QuietText in a std::optional instead of a unique_ptr. Emplace constructs it in place on the edit, and reset destroys it, which is exactly the "hold over" state, with no heap allocation. This works even if QuietText cannot be moved, since emplace never moves it. Its lifetime still covers the final Kept call for the QuietText rows, because the optional lives until the end of the test function.

Some edge cases to watch. In the Entered row the box is selected before QuietUntilFocused, so the later selection news is judged against real state and not an empty selection. The Focus call in setup has to come from the same News helper as the checked news, and it does, through Kept. The QApplication include seems unused here now, so I remove it. The test should still build through QTest's main, but I need to check.

After the change the single table should pin down all of the following. With no rule, news reaches readers. Entering keeps the selection and caret news until the focus arrives, never keeps name or focus news, and stops keeping anything once the focus has been told. A held text keeps text, selection and caret news but lets value news through, and ends cleanly when the hold ends. Losing the focus keeps selection news but not name news. Hiding quietly keeps only the hide.